The TypeScript route extractor has its own private search for the closing ")" of `.route(...)` and `Bun.serve(...)` calls. That search includes a memo table that is threaded through several functions, only to avoid rescanning text after unclosed calls. This bracket matching should come from the project's common call-walking code rather than a one-off copy. The extracted routes must stay exactly the same, including when string literals contain brackets and when calls are left unclosed. Text with many unclosed calls must still not cost one full pass per call.

Today `for_each_closed_call` finds each occurrence of a call pattern and asks `closing_paren` for the matching ")". That function scans forward from the "(", skips string literals in double, single or backtick quotes via `read_quoted_literal`, and keeps a stack of inner "(" offsets. It stops and returns npos if a literal cannot be read or the text runs out. To avoid quadratic work, a failed scan records the answer for its own "(" and for every inner `.route` or `Bun.serve` paren it met in a `ParenCloses` map keyed by offset. `extract_ts_routes` creates that map and passes it through `add_route_objects` and `add_served_routes` into `for_each_closed_call`.

The problem is structural, not a wrong answer. The memo is tied to `is_route_call_paren`, which hard-codes the two call spellings by looking back six or nine characters, so whoever adds a third call kind has to remember to update it. The cache state also leaks into every signature. Other extractors probably need the same "find call, match bracket, resume" loop. The project looks to have a shared walker for this, `for_each_bracketed_call`, and this file should use it instead of keeping its own copy.

I plan to rewrite `for_each_closed_call` on top of `for_each_bracketed_call(text, call, "(", ")", ...)`. Its callback receives the match position, the open offset and the close offset, with npos when nothing closes, and it returns where to resume. The existing contract in the comment maps onto that directly: when the call is unclosed, resume at `open + 1`; otherwise visit the argument text between the brackets and resume at `close + 1`. I considered generalising `ParenCloses` by dropping the route-paren filter, but that would still be a private cache in one extractor. Delegating puts the cost guarantee in one place. I still need to check that the shared walker skips the same three quote kinds, treats an unterminated literal as "no close", and is itself linear over a run of unclosed calls. If it is not, the regression the memo was added for comes back.

Several edge cases need care. A ")" inside a string argument such as a path literal must not close the call. An unclosed `.route(` followed by closed ones must still yield the later ones, because resuming at `open + 1` lets the occurrence search find them. A `Bun.serve(` that closes inside an unclosed outer call must still be reported closed, as the memo recorded it before. Text ending right after "(" must return npos without reading past the end.

The other edits follow from this. `ParenCloses`, `is_route_call_paren` and `closing_paren` go away. The `<unordered_map>` include is no longer needed. `add_route_objects` and `add_served_routes` drop their `closes` parameter, and `extract_ts_routes` stops creating one. Nothing else in this file appears to use these names, but I will search the project to confirm.

Tests should pin down that route sets are unchanged for closed `.route(...)` chains and for `Bun.serve({ routes: ... })`. They should cover brackets inside quoted and backtick strings, and unterminated literals. They should check that an unclosed call followed by valid calls still extracts the valid ones. A large input with thousands of unclosed `.route(` occurrences should finish quickly, guarding the linear-cost behaviour that now lives in the shared helper.